The MMS sender's AT script steps accept a reply as successful even when the module reports an error line inside it. A configuration or status command that the module refused can pass unnoticed, and the send carries on after a failure. Each MMS step should fail when the module reports an error. The RAM upload is the exception: once the module has said CONNECT, that step has to keep going.

Every step in this file is built by the local Step helper, which sets the note, command, timeout and success strings. It leaves errorLineFails at its default, which is probably off. So an error line in the reply does not fail the step if a success string also turns up. None of these MMS commands returns data from the far end, so any error line is the module's own refusal. I set errorLineFails to true in Step itself rather than at each call site. That matches the CheckedStep idea used for the PDP and locator scripts.

The AT+JFUPL upload is different. After CONNECT the module treats the next size bytes as file content, whatever came before. If the step failed there, the clean-up commands would be swallowed as file bytes. So that step clears the flag again. A test should show that an ERROR line in the reply fails a normal step, and that an upload reply holding CONNECT still succeeds even with an error line before it.